The program's `--list` option only lists everything in general and refuses any name given with it. I want to ask it about one fullerene size instead, written as `C84` (lowercase `c` too), and get that size's isomers. An optional `--ipr` should narrow the listing to isolated-pentagon isomers. Sizes with no fullerenes, such as odd counts, anything under 20 or C22, should be refused, as should `--ipr` used without a size or outside `--list`. The reference argument checker has to accept exactly these forms, or it will reject correct parses.

Right now `referenceParse` treats `--list` as taking nothing at all. Any leftover word makes it return nothing, and the result is a bare `Action::kList`. `ReferenceOptions` has no field for a size or for isolated pentagons. `checkParse` compares only the action for everything except builds, so a list parse carries no further detail to check. Once the real parser accepts `--list C84 --ipr`, the reference would call that a refusal and every such case would fail.

I'll add two fields, `listAtoms` and `isolatedPentagons`, and a small helper that reads a size word. It must start with `C` or `c` and be followed only by digits. Leading zeros are allowed, but at most three significant digits, so `std::stoi` never sees a long string and "C" or "C000" are refused. The count must be even, between 20 and 378 inclusive, and not 22. The 378 ceiling should match whatever bound the real parser uses, so I still need to check it there. `--ipr` is a bare flag like `--align`. Under list mode, more than one name is refused, and so is `--ipr` with no name. A single name must pass the size helper. Outside list mode, unless with help or version, `--ipr` causes a refusal, which sits next to the existing empty-names check.

I'm keeping the size reading out of the general name handling. Those words become cage and guest names for builds, and a list size is a different thing with its own limits. Leaving the plain list path untouched means an empty list still leaves `listAtoms` at 0, which marks "no size".

`checkParse` also needs a list comparison: for `kList` it should compare `listAtoms` and `isolatedPentagons`, and report "another list" when they differ. Tests should cover "C84" and "c084", "C20", "C378", "C380", "C22", "C85", "C19", "C", "C0084" and "C+84". They should also cover `--ipr` alone, `--ipr` with a build, two sizes, and `--list` with no size, which must still give listAtoms 0. The real listing probably goes through the isomer index loading or a search for each number, but that lives in another file and isn't part of this checker.